Each config push sends the whole server record, which with thousands of servers runs to hundreds of KiB. Today, while servers keep changing, for example during a mass startup, a push still goes out every coalescing interval. Pushes should wait until changes pause. A steady stream of changes must still not hold a push back past a fixed upper bound.

Right now `schedule_publish` arms `publish_timer_` for `options_.push_coalescing` on the first change and ignores later ones while `publish_pending_` is set. So the push fires a fixed interval after the first change, not after the last. During a burst this produces a steady series of full-record pushes. I want a debounce: publish once `push_coalescing` has passed since the last change, but no later than `push_max_delay` after the first change the push carries. That needs `last_change_` and `first_change_` members and a new `push_max_delay` option in the supervisor options.

I could cancel and re-arm the timer on every change. But cancelling fires the handler with an error, and thousands of changes would mean thousands of cancellations. Instead each change while a push is pending only updates `last_change_`. When the timer fires, the handler computes due as the earlier of `last_change_` plus coalescing and `first_change_` plus max delay. If that time has not come yet, it waits the remainder. When the wait ends in an error, for example a cancel, it should clear `publish_pending_` and not publish. Shutdown should record nothing. Tests should pin three things: closely spaced changes give one push after the pause, continuous changes still push by the max delay, and a change after a push starts a new window.